Several CLI commands each keep their own private copy of the "whole number" parser for option values like --count, --min-score and --batch. The copies differ in integer width and in how they guard empty text. Parsing should follow one shared rule everywhere, so that every command accepts and rejects the same inputs in the same way.

RunClassics and RunSuggest each define an anonymous-namespace parser that reads an int with std::from_chars. It rejects empty text, a conversion error or trailing characters. A third command has its own long long version without the explicit empty check. Because these copies already differ, I want one declaration in the shared CLI header, defined next to ParseName. I am choosing the long long form with the empty-text guard, since that is the wider and stricter of the existing variants. Both copies of the int parser go away.

The result is now long long, so the places that store into int fields need an explicit static_cast<int>: query.count, query.minScore and *target in RunSuggest. Each cast runs only after the range check. For --min-score that check is 0 to 100. For --count it is 1 to kMaxClassicCount, and in RunSuggest it is least to most. I assume those bounds fit in int, so the casts cannot truncate. A value too large for int used to fail the parse. It now parses, but the range check still fails it with the same BadInput message, so users see no change. Tests should cover these inputs: empty text, "5x", "-1", 0, the exact bounds and one past each, a number beyond int range, and one beyond long long range. Each should produce the same message as before.